Several things in the print window fall short. When a saved PDF is opened with "&Apri" and no program can open it, nothing happens and the user is left guessing. A warning after a failed run cannot offer "&Apri" for the file it mentions. The help cannot be read during a run without holding the run up. F1 does nothing. The progress line never says which page is printing. Tab can also land on controls hidden under the open printer panel. The window should handle each of these sensibly, and the behaviour should be testable without real dialogs.

Today the services struct gives the window model a fire-and-forget `InformazioneFile` whose "&Apri" button opens the file itself with the desktop's viewer. `Avvertimento` takes only a title and a text. The model never learns whether "&Apri" was pressed, nor whether the opening worked. So the failure case has nowhere to go, and a warning after a failed run cannot name a file with "&Apri" beside it. The failure text probably can mention the PDF path chosen for the writer, since `TestoNonRiuscita` already takes `filePdf`.

I want the model to own that decision. Both boxes will take a file and return true when "&Apri" closed them; an empty file means no "&Apri" button. Opening becomes its own service, `ApriFile`, which takes a `nonAperto` callback. The widget side may launch the viewer without waiting, so failure can only be known later. A plain bool return would force a synchronous guess. A private `ApriDocumento` will call `ApriFile` and, on failure, show an information box titled `kTitoloNonAperto` with `TestoNonAperto`, which gives the path so the user can find the file by hand. The one existing warning in `Form_Load`, about the missing default printer, then just passes an empty file.

The help during a run needs a box that does not block. The run pumps events through `ElaboraEventi`, and a modal box opened from there would stall the run until it is closed. Hence `InformazioneSenzaAttesa`, with the help title fixed as `kTitoloHelp`. F1 goes through a new `TastoAiuto`, which does what "&?" does. It returns false when `cmdHelp` is hidden or disabled. In `TastoSu` an F1 with no modifiers is taken either way, so it never falls through to a control.

For progress, the hook currently sets a fixed "Stampa dei Moduli in corso..." only when `fatti == 1`. I will set the text on every update from `TestoAvanzamento(fatti, totale)`, which shows page fatti + 1 of totale + 1 because the cover counts as page 1. The fill still appears only at the first page.

`Coperto` answers whether a control lies, wholly or in part, under the open `frmSelStampa`. I will compare rectangles in window coordinates, adding each container's offset in turn. The panel itself and anything inside it are never covered, and nothing is covered while the panel is hidden. A partial overlap counts as covered. The widget side still needs a look to make sure focus actually skips such controls.

The test bench needs the new shapes. Both boxes return an `apri` flag, though the warning returns true only when it names a file. A fake `ApriFile` records the paths it is given and calls `nonAperto` at once when no viewer exists, and the non-waiting box marks its title. The tests should pin down several things. "&Apri" should reach `ApriFile` with the saved path, and a failed opening should bring up "Apertura non riuscita" with the path. Help pressed mid-run should use the non-waiting box, and F1 should show help only while "&?" is usable. The progress text should read "Pagina 2 di N+1" after the first page. Controls overlapped by the open panel should report as covered, while those inside it should not.